When a performance holds a receive-channel maximum of "off" (0x7F, as the instrument sends it), the part sheet cannot show it, and the value may not survive the round trip back to the instrument. The Max list should show "off" while a part holds it. The occupied-channel count should treat that value as a single channel. The part sheet's program list should also refresh correctly when the memory mode changes.

Today DisplayPerformancePart sets Pfm_Part_RcvChMax's item index straight from part.RcvChMax. A stored 0x7F is outside the list's 16 channels, so the list shows nothing meaningful. OccupiedChannels clamps RcvChMax into 0..15, so an "off" maximum is counted as a range up to channel 16. That is wrong, because with "off" the part listens on its one channel. I'm adding ShowReceiveMaximum, which offers an "off" item at index 16 only while the part holds 0x7F. This keeps "off" out of the user's choices for parts that never had it. In OccupiedChannels, any maximum below 0 or above 15 now counts as one channel. The stored word stays 0x7F, so a dump built back carries it unchanged.

The program-list refresh also needs to run from DisplayPerformanceFseqCtrlSystem, because internal bank names follow the system block's memory mode. So I'm factoring the bank/program logic into ShowVoiceSelection, which sets the enable on PrgNum directly rather than first enabling it and then taking it away. Tests should pin index 16 with the text "off" for 127, and 0x7F back in the built dump.